Reading the desktop scale from Xft resources is fragile. A value followed by trailing spaces or a CRLF line ending, such as "Xft.dpi:\t192 \r\n", should still read as 192. An empty value should read as unknown (0). An absurdly large DPI must clamp to the maximum scale rather than overflow and produce a wrong scale.

The tests already cover tab-separated values, a float like "144.0", a near-miss key ("Xft.dpix"), a non-numeric value, and a null input. What they leave open is the CRLF case: "Xft.dpi:\t192 \r\nXft.hinting:\t1\r\n" should give 192, and "Xft.dpi: \r\n" should give 0. I suspect xftDpiOf either rejects the value because of the trailing blank or '\r', or accepts an empty value incorrectly. I still need to read how it parses. The fix should treat spaces, tabs and '\r' at the end of a value as ignorable. A value with nothing but blanks after the colon should still count as missing and return 0.

In desktopScale, working out the scale from the DPI probably involves a rounding step, such as adding half of 96 before dividing. With INT_MAX as input that sum wraps. I want it to clamp to kMaxScale. The simplest way is to check against the bound before doing the arithmetic, or to compute in a wider type. Tests pin both parsing cases, and desktopScale(nullptr, 2147483647) must return kMaxScale.